The feeder tools (finding the smallest size, the feeder schedule, adding the current feeder to the schedule) are built above the running program and cannot be reached from it. The Tools menu offers only printing and saving a PDF, and their windows are not among the program's windows. So the Qt view and the script driver cannot open or drive them the way they do the calculator's own windows.

Today Program::Windows returns a fixed list of the main, motor, about, disclaimer, phases and effcon windows. AttachToolsMenu adds the two report items once, from a constexpr table of plain function pointers taking Program&. The tools live in a layer above Program, probably the new Workbench, so Program cannot depend on them. Instead it has to receive them. I give Program a struct of std::function slots and an AddFeederTools entry that stores them along with their windows. Windows then appends those windows, which lets FindWindow and the views reach them. A tool's item appears in the menu only while its slot is set.

Because the tools arrive after AttachToolsMenu has run, the menu has to be rebuilt and not appended to. So FillToolsMenu replaces the items with SetItems, and AddFeederTools calls it. The table drops constexpr, though the pointers to the std::function members it now carries would still allow it. Tests should pin down three things: unset tools stay out of the menu, menu order is preserved after tools are added, and FindWindow finds tool windows.